The trend window's tests cover only how its span is read from vernier.ini, written back and kept when changed. Nothing covers what the window actually shows. It should draw one labelled curve per channel measured within the span, and channels seen only before the span should not appear. The line should break where the measuring configuration changes. The y axis should fit the data, including isolated spikes. Long series should be thinned to what the canvas can show without losing spikes. A statistics table should list each channel. The «Сбросить» button should clear the history and then the window. Without such checks, these behaviours can regress unnoticed.

The existing test already makes a QSettings file in a temporary directory, builds a TrendHistory, opens a TrendWindow on both and checks spanMinutes() across reopenings and combo box changes. I want a second slot, chart(), that uses the same setup but looks at the plot, the legend, the statistics table and the reset button. To be deterministic it has to control time, so I fix the history's clock with setClock at one hour and place every PassRecord by its monotonicMs relative to that instant.

The data set has to exercise each rule at once. A record with serial 1 and channel 5, fifteen minutes back, lies outside the default ten-minute span, so channel 5 must get neither a curve nor a legend label. Then, under serial 2, channel 1 is read ten times a second for almost the whole span, with small values from t % 7 and one spike each way, 900 and −700. That gives several thousand points, far more than the canvas has columns. Two final passes under serial 3 carry channels 1 and 3. The configuration change between serial 2 and serial 3 is where I expect a break in channel 1's line.

For thinning, the obvious choice of keeping every n-th sample would very likely skip both spikes. So the check has two parts. The curve's dataSize() must be at most twice the canvas width plus three, which matches a minimum and a maximum per pixel column plus a little room for the gap and the tail. The thinned samples must still contain 900 and −700. The break is probably encoded as a NaN sample, since that is what the window is expected to emit. The third sample from the end should be NaN and the last should be 20. How the curve renders across that NaN still needs a look, but the sample itself is what I can assert on. For the y axis, the interval must cover −700 to 900 without being padded past twice that 1600 range.

For the curves I count only visible items that have the Legend attribute. That way any helper items the window keeps on the plot do not count, and the titles must be exactly "1" and "3". The legend must have two QwtLegendLabel children. The statistics table reads as channel, last, minimum, maximum and mean. For channel 3 all five columns are exact: −2.500, −3.500, −2.500, −3.000. For channel 1 I compare only the first four, because the mean of the t % 7 series is awkward to state. This assumes five columns, since row two starts at the sixth cell.

Reset has two effects to pin. Clicking the button labelled «Сбросить» must empty history.channels() right away. The window itself only clears at its next redraw, which is probably timer-driven, so I use QTRY_COMPARE_WITH_TIMEOUT on the table's row count with a generous 10000 ms limit instead of calling redraw() myself.

The window needs object names plotTrend, tableWidgetTrendStatistics and pushButtonTrendReset so that findChild can reach them. The test also needs the Qwt headers and <cmath> for std::isnan. The file's opening comment should widen to say that it now covers the chart, the statistics and reset as well as the span. I call show() and wait for exposure before redraw(), because the thinning depends on a real canvas width.